The analyzer can save its session buffer as a pcap file, but it cannot read a capture file back. There is no way to look at a saved capture, or one written by quarn-report -w, without capturing live again. I want the window to open a pcap or pcapng file into the session buffer in three ways: from the context menu or Ctrl+O, by dropping the file on the window, and by naming it on the command line. The analyzer should refuse while a capture is running or a report is being written. It should report errors with the file name, and show on the status line how many frames were read and how many were left out.

Right now the main window has only the save direction. The action behind the context menu and Ctrl+S writes the session buffer out, with fixed texts such as kSaveWhileCapturing and SaveErrorMessage. Nothing fills the buffer from a file. The loader probably lives in session/load_capture.h and returns a LoadedCapture carrying the counts read and kept, so the window needs an entry point around it. I'm using a single OpenCaptureFile(fileName) that the menu slot, the drop handler and the command-line path all call. That way the refusals and error texts are written once.

Before a file is opened, a guard has to check three things: no capture is running, the report writer is idle, and the buffer size field holds what Start would accept. Start's size parsing gets factored into ReadBufferSize so both paths agree on the 1 to 5000 range. OpenAllowed wraps the whole check. After a load, the frame counter is reset and advanced once per kept frame, so it reads as a live capture would. The status line reads "Status: Read N frames, M left out...", with M being read minus kept. On failure, if the buffer is empty, the old buffer is gone as well and the counter must be reset too.

The drop handler accepts only a drag that carries exactly one local file. It opens that file through a queued call, because a message box must not block the drag. The save dialog seam grows into a file_dialogs header with an open seam, so tests can answer the dialog. The tests need to pin down three things. Ctrl+O and a direct OpenCaptureFile during a live capture give kOpenWhileCapturing without asking the dialog. A file written by quarn-report -w opens with no messages, shows "Read 10 frames, 0 left out". It also produces the same report quarn-report wrote, ignoring the created line. The usage and help texts also need to mention FILE.